When a file's path or name holds a percent sign, the save path built from the template comes out wrong. For "caf%e9.dxf" or a folder "50%done", text brought in by one placeholder is expanded again by a later one. The values should go into the save path exactly as they are, so output lands where the user expects.

Right now expandSavePath copies the template and calls replace for "%o", "%p", "%d", "%f" and "%e" in that order. Each call also scans the text that the earlier calls put in. With "/cuts/caf%e9.dxf" and "%p/%f.tap", the base name "caf%e9" goes in for "%f", and then the "%e" inside it becomes "dxf". A folder "50%done" holds "%d", so it gets expanded again when "%d" is replaced after "%p". The fault is the sequential replacement itself, so changing the order cannot fix it for every placeholder.

I will walk the template once and write to a fresh string. A "%" followed by one of o, p, d, f or e adds the matching QFileInfo value and skips the letter. Any other "%", including one at the very end, is copied as it is. No escape sequence is added, so "%%f" is a literal "%" followed by an expanded "%f". The header comment needs to say the replacement is one pass. Tests should cover an "%e" in the base name, a "%d" in a folder name, a source whose every part holds placeholders, and a template with a doubled and a trailing percent.